The engine's conversion is moving to the one-byte-per-pixel working image only. Its entry points for the printer's 3-byte rows, and the working-image wrapper the comparison test calls, are going away. The test that checks every page shape and mode against the 3-byte-row conversion then has no reference, and it calls functions that will no longer exist. The coverage is still wanted: odd widths, padded colour lines, every mode and the lightness shift should each match the printer's conversion. The check should also cover the page dump and the "Threshold" log line, not only the packed bits.

Today the test builds a reference by hand. For 8-bit pages it expands each line into inverted 3-byte rows at WorkingImageStride, with padding and 256 spare bytes set white, and it uses colour lines as they are. It then runs ConvertPage from ErrorDiffusion.h and reads the Otsu level out of the log with sscanf on "ERROR: Color2BW nThresholds=%d". The other side is ByWorkingImage, which calls ConvertWorkingImage and gets nThresholds back through an out-parameter. The main test compares the packed bytes and nThresholds, with modes as plain ints, and it ends by checking a fixed page count. The second test compares only the packed bytes for the edge-aware mode at several nLight values.

Both ends of that comparison are going. working_image.h loses OtsuCells and ConvertWorkingImage, and otsu now takes a WorkingImage rather than a span of 3-byte rows. The engine's entry is Color2BW on a WorkingImage, with an EngineSink taking log lines and dump parts. I could keep a 3-byte ConvertPage in the engine just so this test has something to compare with. That would be dead production code, though, and the reference would share code with what it checks. The better reference is the model of the conversion in the test tree, which works on the printer's 3-byte rows and never calls the engine.

So ByEngine feeds the working image of the lines (ImageOf picks GrayWorkingImage or ColourWorkingImage by bit depth) to Color2BW with nLight 100. It collects the log and concatenates every dump part. ByModel builds a cups_page_header2_t with width, bits per pixel and bytes per line, then runs the model with the mode's "Dithering" choice. The choices "None", "Threshold", "OrderDithering" and "ErrorDiffusion" are indexed by the GrayConversion value, so that mapping relies on the enum's order. From the model I keep the packed page, the bmp as the dump, and the lines starting "ERROR: Color2BW", each with a newline. Comparing that log text directly replaces the sscanf of nThresholds and covers the whole line. Modes become GrayConversion values in Shape, and I drop the page-count assertion.

For the lightness test, the packed output alone is a weak check, since a wrong shift can vanish in binarisation. I would rather compare the classified levels cell by cell. I run Color2BW with a sink that ignores everything. Then I build the model's image at the engine's nBytePerRow: for gray pages each pixel is 255 minus the line byte, in three bytes, with 256 spare bytes white; colour pages take the line bytes as they are. I run the model's Classify with the same nLight and compare CellRow(image, y)[x] to model.At(x, y). This probably depends on the edge-aware path leaving the classified levels in the image's cells, which I should confirm in Color2BW before relying on it.

The edge cases stay as they are. Widths run below and across a 4-byte group of the 3-byte rows and across a byte and a word of the packed page. Colour padding covers every remainder by 3, and heights range from 1 to 37. In the lightness test, pages are 70 rows tall, taller than the rows the classifier keeps, and nLight covers 0, 50, 99, 101, 150 and 250. Any byte that differs in the packed page, the dump or the log should fail, and a packed page that differs should fail with the shape, kind, size, padding and mode in the message.

Other pieces move with this. working_image.h needs WorkingImageStride, CellStride and CellRow in the header, and it should drop its includes of Color2BW.h and engine_sink.h. The shared gray-image test helper turns from 3-byte GrayPage rows into WorkingImage builders. Other tests that called ConvertWorkingImage, OtsuCells or the old otsu signature still need a look.